Clicking "写入配置" sends the three configuration commands without checking the field values. A bad value, such as a WIFI name containing a comma, goes to the module as it is. The write should refuse to send anything while a field breaks its rule. It should show which field is wrong and why, and bring that field into view with the focus on it.

Today StartWriteSequence sends step 0 straight away, and each later step builds its text from the controls when the acknowledgement comes in. Nothing validates the fields, and a field edited in between, by hand or by a read answer, can change what goes out. I'm adding a CheckFieldsToSend hook to the dialogue window. The main form implements it by walking the field rules, which probably live in ConfigRules now instead of the local TextFields/ChoiceFields tables. On the first failure it brings the right tab page and protocol panel forward with BringIntoView, using ProtocolPanels for the four panels. It then shows a box naming the field's label and focuses the field.

The dialogue checks only once the port is open. It then builds all three commands at the click, so what was checked is what gets sent. Tests should pin three things. A failing check sends, logs and times nothing and leaves writeStep alone. A closed port skips the check. Fields changed mid-sequence don't alter the commands.